When the orbit inspector dialog is closed, the active fractal window keeps showing whatever the inspector last drew on it, such as an orbit overlay, until something else forces a refresh. Closing the inspector should immediately bring the active view back in line with the dialog's new state.

In CreateForms, the only link from the inspector to the active child today is the drawOrbitToggled signal, which calls inspectPixel on activeChild() if there is one. When the dialog goes away, nothing reaches the child, so any orbit trail stays on the canvas. I am giving TOrbitInspector a closed signal, emitted from its hideEvent after the ToolDialog base handler runs. That way it fires however the dialog is hidden: the close button, Escape, or a programmatic hide. Overriding closeEvent instead would miss the last two. I still need to confirm that inspectPixel checks whether the inspector is visible and clears the overlay once it is hidden.

Both signals should do exactly the same thing, so I am pulling the lambda out into a local inspectAgain and connecting it twice. This avoids keeping two copies in sync. It captures only this, so copying it into each connect is fine. If no child is active, nothing happens. hideEvent can also fire when the main window is minimised. A test should hide the inspector while an orbit is drawn and check that the child is redrawn without it, and also check that hiding with no child open does not crash.